The print and PDF export dialog only learns how many boards a project has, so it cannot judge anything from what the boards actually hold. It always starts in a fixed orientation and gives no hint of how much of each note will survive the chosen layout. It should open on the orientation that best fits the project's boards and say how many lines of a note the current choices keep. Printing should lay pages out with that same knowledge. Exported PDFs should also record the name of the person who made them, taken from their system account, so shared files show who produced them.

Today both `ExportBoardsAsPdf` and `PrintBoards` call `paper.Ask` with only `project.BoardCount`. In `PrintBoards`, `paperPageLayout` builds the printer's page layout from the chosen options alone. That is enough for a fixed portrait or landscape page. It is not enough for a best-fit orientation, which has to look at the boards themselves. The note-lines hint in the dialog needs the same information, and so do continuous layout and keeping proportions. So `Ask` has to receive the whole `ProjectRecord`, and `paperPageLayout` has to take the project too, so that a printer page picks the same orientation the dialog predicted. I pass the project itself rather than adding more counts one by one. That keeps the call sites simple and lets the dialog and the layout code share one view of the boards. The signatures of `Ask`, `paperPageLayout` and `exportPdf` change elsewhere, and any other callers of them still need a look.

For the author name, `exportPdf` gains a parameter, and this file supplies the value. `exportPdf` then stays free of system lookups and is easy to call from tests with a fixed name. I use `getpwuid(getuid())` and take the first comma-separated field of `pw_gecos`, trimmed, decoded with `fromLocal8Bit`. A login name from the environment is the wrong thing, because the author should be the person's full name. The lookup returns an empty string when there is no account entry or no gecos field. A gecos field without commas yields the whole field. Including `pwd.h` and `unistd.h` ties this file to POSIX, and probably other platforms need checking. Printing does not pass a name yet.

The tests should pin down the dialog's behaviour. Best fit is checked by default. Continuous is disabled until arrangement index 2 is chosen, and under that arrangement notes-in-full becomes disabled. The note-lines label reads as a line count, says "whole" when notes are kept in full, and changes with the arrangement. Continuous and proportions are remembered on the next open.